Messages for conversion and file errors get cut at the first NUL byte. The exception keeps its text as a C string, so a file path or an offending value that holds a NUL loses everything after it. Control bytes, tabs among them, also reach the user raw. I want every message to come out whole, with NULs written visibly. Values named in messages should show control bytes as readable escapes.

ConversionError and FileError both hand their message straight to std::runtime_error. what() then gives back a C string, so anything past an embedded NUL is gone by the time the handler shows it. LocatedConversionError rebuilds its message from error.what(), so it probably loses the tail as well. The fix has to be where the message enters the exception, in the constructors, because callers build messages in many places. I'll add a helper that rewrites each '\0' as the four characters "\x00". The loop must restart the search past the inserted text (at + 4) so it does not rescan what it just wrote. Only NUL is touched here. Other bytes do not cut a C string, and the rest of the message should stay as written.

Callers that quote a value, like the settings messages that name a rejected value, need more than that. A tab in such a value would look like blanks, and other control bytes would reach the terminal. So I'll add a second helper that wraps the text in single quotes, writes the tab as "\t", and writes other control bytes through the existing byte escape. It never cuts the text, unlike EscapedForMessage, and it treats the text as Windows-1251. Tests should check that a message with an embedded NUL (or two in a row) comes back whole from what(). They should also check that a quoted tab and NUL read as \t and \x00.